Saving settings goes wrong whenever the settings file can't simply be swapped for a fresh copy. If the file is writable but its directory is not, the save fails even though the file itself could take the new contents. If the file has a second hard link, the other name keeps the old contents. Saving should write such a file in place, so that both names see the change and nothing extra is left in the directory. When that in-place write fails partway, save must report the failure, and the next save must still work.

Save probably writes the new contents to a file beside the settings file and then renames it over the original. The existing tests in this file, such as the mode check on the real file and aReadOnlyFileIsNotReplaced, suggest that path already handles modes and read-only files. A rename needs write permission on the directory, though, not on the file. It also replaces the inode, so a hard link elsewhere goes on pointing at the old contents. Both cases need a second path that opens the existing file and overwrites it. Dropping the replace approach altogether would be wrong, because replacing is what keeps an interrupted save from leaving a half-written file in the ordinary case.

The save code has to choose between the two paths. It should write in place when the directory won't accept a new entry, or when the file's link count is above one. It must also truncate properly and return false if the write does not complete. That decision and the write itself live in the settings implementation, which I still need to go through. This file only gains the tests.

The hard part is the read-only-directory test. As an ordinary user I can chmod the directory to 0555, save, and restore it to 0700. Permissions don't bind the superuser, though, and tests often run as root in containers. In that case I chown the settings file to uid and gid 65534 (nobody) and open the directory to 0755. Then I fork, and the child drops its supplementary groups, gid and uid. The child checks with access that the directory is really not writable. Without that check the test could pass without ever exercising the new path. The child then saves and reports through _exit, so gtest's teardown doesn't run twice. The parent waits, restores 0700 so the temp directory can be cleaned up, and reads the exit status. The test then checks the new contents. It also checks that the directory still holds only its two entries, probably the two files the fixture writes, so no stray temporary file is left behind.

The hard-link test is simpler. I link a second name to the user file, change a value, save, and expect both names to show the new contents. I also expect st_nlink to still be 2, which shows the original inode was kept and not replaced.

For the failure test I need a write that really fails partway. I link a second name again so the in-place path is taken, then add a 4096-byte padding value. During the save I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so that the oversized write returns an error and the process is not killed. I restore both the limit and the handler straight afterwards, before any assertion, so a failing expectation can't leave the process crippled.

That test pins down three things. The first save returns false. A second save under normal limits returns true, so the failure left no stuck state such as a dirty flag cleared too early. And the linked name then contains the padding, so the retry also went in place. The new tests need grp.h for setgroups and sys/wait.h for waitpid.